On Windows, renameNoReplace first checks whether the target exists and only then renames. A file created at the target between those two steps gets overwritten, even though the function promises never to replace an existing file. The check and the move should happen as one operation.

Today the Windows branch of renameNoReplace calls present(to) and returns false if the target is there. Otherwise it calls fs::rename. That call replaces an existing target on Windows, so the comment claiming "MoveFile never replaces" is wrong for the code that actually runs. Anything that appears at `to` after the look and before the rename is silently clobbered. The POSIX side already does this atomically with renameat2 and RENAME_NOREPLACE. Windows needs the same one-call behaviour.

MoveFileExW with flags 0 fails if the target exists, so I'll call it directly with the paths' wide c_str and return whether it succeeded. That means including windows.h in this file. I'll define NOMINMAX first so its min/max macros don't break std::min and std::max elsewhere in the file. The other files are being ported to Windows at the same time, so this fits that work. A test should create the target and confirm the rename returns false and leaves both files untouched. It should also confirm a plain rename to a free name succeeds.